The binary message decoder has no limit on the library, service and operation names in a message header. A peer can announce or send a name of any length up to the whole message. If the message is compressed, the decoder inflates everything first and only then finds the problem, which can mean inflating megabytes. It then reports an oversized message instead of naming the bad string.

Names over a configurable limit (default 256) should be refused by their announced length, for both plain and compressed messages. For a compressed message, the refusal should come before the rest of the message is inflated.

Today DecodeMessage checks a compressed body only for total inflated size. Inflate reads the whole zlib stream in 64 KiB steps, and the only size check is against MaxMessageSize. So a library name of a megabyte inflates until the size limit trips. The error then says "too large", not that a string length is invalid. For a plain message the names are read with no limit of their own.

I will add MaxNameLength to TROReaderLimits with a default of 256. While inflating, I will check the three length prefixes as soon as their bytes are out. To keep that early, the output step stays at 1024 bytes until all three names are known to be in bounds, then goes back to full chunks. The check reads each int32 count, throws "Invalid string length" with the count when it is positive and over the limit, and returns false when the bytes run short. It treats a negative count as zero length so the position stays sane.

I will pass the whole limits struct into Inflate. I will also replace the repeated inflateEnd calls with a scope guard, since a new throw point appears inside the loop. The plain path probably needs the same limit where names are read; I still need to look at that reader.

The test should pin down these cases, with MaxMessageSize set to 4096:
- names exactly at 256 decode, both plain and compressed;
- 257 is refused;
- a 3000-byte operation name is refused;
- a compressed 1 MiB name gives the string-length error, not the size error;
- a bare announced 0x7fffffff is refused by its count.